A second run of a copy over an earlier one goes wrong in two ways. A file whose source is read-only was copied read-only, so the next run now refuses to replace that copy and treats it as a protected destination file. Times are also compared at the coarsest unit either time shows, and not at the unit the destination file system actually keeps, so up-to-date files can look changed. The check should give the same answer the copy gives, and an earlier read-only copy of a read-only source should be replaced.

In the check, SortFichier calls DecisionFichier with the source and destination infos and the options. It then refuses a present destination when EnLectureSeule says it is a file with no write permission, which on POSIX means Mode & 0222 is zero. That rule also catches our own earlier copy of a read-only source, because the copy carries the source's mode. On the copy side, DestinationRemplacable is gaining a flag that tells it the source is read-only, and the date comparison is gaining a destination resolution. The check has to follow both changes, or it will disagree with the copy it predicts.

I am replacing EnLectureSeule with ProtegeeALaDestination, which takes both the source and the destination. On POSIX, the destination counts as protected only when it has no write bit and the source has at least one. A read-only copy of a read-only source is therefore replaceable, which matches what DestinationRemplacable will accept. On Windows I leave the attribute test as it is and mark the source unused. I am not changing the Windows behaviour in this step.

For dates, the copy learns the destination's unit through ResolutionDates and caches it per volume. The check must write nothing, so it calls ResolutionDates(niveau.Destination, false). I expect that form to rely only on the file system type, and it may return 0 when the type is unknown. I pass 0 when no destination is present, and Comparer then falls back to ResolutionCommune.

Tests should pin down three cases. A read-only source whose read-only copy already sits at the destination is checked as ACopier. A writable source over a read-only destination is still refused as LectureSeule. Files whose times differ by less than the destination's unit are judged DejaAJour by both the check and the copy.